When a server error message names a user table whose name merely contains a legacy catalogue name such as "sysobjects", the code wrongly takes the message to mean a legacy view or procedure is missing. Only messages that actually name the legacy object should count, so that unrelated errors are not misread.

SaysLegacyMissing treats a message as "legacy object missing" when it contains one of the legacy names (sysobjects, sp_helpindex and the rest) and also one of the missing phrases, such as "invalid object name" or "does not exist". The check on the name is a plain substring match on the message text. So an error about a user table like "my_sysobjects_copy" that does not exist passes both tests, and the caller probably goes down the legacy fallback path instead of reporting the real error.

The fix is for the named lambda to require the legacy name standing alone in quotes, either 'name' or "name", since the server's message quotes the object it names. That rules out names that only contain the legacy word. I keep the missing-phrase test as it is. What I still need to check is whether some server writes the name in brackets, or with a schema prefix like 'dbo.sysobjects', because this change would stop such a message from matching. A test should cover three cases: a quoted legacy name with a missing phrase gives true, the same message with a double-quoted name gives true, and a user table whose name contains sysobjects gives false.